The database layer and its test support guard their shared state with Qt's mutex types, while the rest of the code is plain C++. The connection registry in the SQLite manager, the per-thread connection tracker and the test message capture should all lock with standard-library primitives instead. The behaviour should stay the same and the code should depend less on Qt for basics.

Today SQLiteManager keeps a file-scope QMutex, registryMutex, that guards liveInstances and liveNames. The constructor takes a QMutexLocker on it while it bumps the counter and builds the unique connection name. The destructor takes one while it decrements the counter and drops the name, and instanceCount takes one for its read. SqlThreadConnections and DbMessageCapture follow the same pattern, each with a mutable QMutex member. I am swapping every one of these for std::mutex paired with std::lock_guard, and replacing the QMutex or QMutexLocker includes with mutex. None of these sections re-enter or need timed locking, so the basic non-recursive std::mutex fits, and a scoped lock_guard is enough because nothing unlocks early.

The members stay mutable so that const accessors like liveNames, all and critical can still lock. The message handler locks through self, which is still fine. In the destructor the lock is still taken only after removeDatabase, so no new lock ordering appears. Existing tests that check instanceCount and the captured messages should keep passing unchanged. I still need to check for any remaining QMutex uses in other files.